Every fake ODBC driver used in the tests carries its own copy of SQLGetInfo. The copies are almost identical and differ only in the DBMS name they report. That duplication should go: each fake driver should still report ODBC 3 and its own DBMS name, or none.

Today the shared header holds PutText, and each fake driver source defines its own SQLGetInfo on top of it. One driver answers "03.00" for SQL_DRIVER_ODBC_VER and "Changer" for SQL_DBMS_NAME. Another answers only the ODBC version and returns an empty string for everything else. The bodies are the same apart from that one name. I want a single definition in the shared header, next to PutText, and the name comes from a FAKE_DBMS_NAME macro that the including source defines before the include. If the source does not define it, the macro falls back to "", which keeps the old empty answer for drivers that had no name.

I prefer a macro over a runtime parameter or a global, because each driver is a separate shared library and the name is fixed at build time. The "Changer" driver has to define the macro above its include line. Any other fake driver that defines SQLGetInfo itself would now get a duplicate definition, so it probably needs to drop its copy too, and I still need to check every includer. The tests that depend on the DBMS name should pass unchanged. Separately, the repeated four-line result-file setup in the engine tests can move into a TestWindow helper.